Recordings grow too quickly. Between key captures, every list that moves is stored as its change from the previous capture, and these changes compress poorly. Records whose values drift a little each capture still turn into scattered, unrelated bytes. I want these differences stored in a form that compresses much better, so that files are noticeably smaller for the same session, and the writer thread keeps up on the large world. Recordings already made, in the older formats, must still play back exactly as before. A recording written in the new form must be refused cleanly by a reader that predates it.

Today `loadList` treats a difference row one way. For `Delta::Exclusive`, it decompresses the frame into `m_scratch`, and `applyDelta` walks it as pairs: a 32-bit index, then a record's worth of bytes that are XORed into the target record. `deltaChain` accepts `Exclusive` always, and accepts `Prefixed` only when `m_version >= 2`. `readListRow` requires an exclusive row to keep the previous count. The writer builds the same pairs in `makeDifference` and compresses them at a fixed level.

The poor compression has two causes. First, XOR suits flags that flip, but a counter or coordinate that moves by a small amount flips a varying run of low bits, so equal steps do not give equal bytes. Second, each pair interleaves an index with a whole record, so bytes of the same kind sit a full pair apart and zstd finds few repeats. I will replace XOR with word-by-word subtraction. Records are whole 64-bit words, so a steady drift gives the same difference word every time. I will also store the pairs transposed into byte planes, all first bytes together, then all second bytes, so the mostly-zero high bytes form long runs. I considered keeping XOR and only transposing, or just raising the compression level. Neither fixes the drift problem, and the writer comment already says a higher level buys nothing on these lists. I will raise the level only for the prefixed usage lists, which find much more of the previous list at level 3.

The new form needs its own delta value, and the schema version goes to 3 so older readers reject it. On the reading side, a subtracted row is decompressed into a new buffer, `m_planes`. It is then untransposed into `m_scratch`, where `applyDelta` already reads. The pair count is `stored.size / pairSize`. `applyDelta` gains a `subtracted` flag: it keeps the byte XOR for the old form, and for the new one it adds 64-bit words through `memcpy`, so neither side needs to be aligned. The addition wraps, which must match the writer's subtraction exactly. A `static_assert` in `loadList` pins the whole-word assumption on this side too. `readListRow` must treat the new form like `Exclusive`, keeping the same count.

For `deltaChain`, I will stop listing forms one by one. A delta is known when it lies between `Exclusive` and the new value and `versionOf` for it does not exceed `m_version`. This relies on the delta values staying contiguous and on `versionOf` giving 3 for the new form and 2 for `Prefixed`. `Whole` stays outside that range and is handled separately, as now.

Edge cases: the transposition moves eight pairs at a time, and any remaining pairs go through a byte loop, so counts that are not multiples of eight take a different path. If a corrupt row's size is not a whole number of pairs, the division drops the tail. I still need to check that `applyDelta` then fails with its message rather than reading stale bytes from `m_scratch`. Word order comes from the machine through `memcpy`, so reading and writing probably assume the same byte order.

A test should round-trip records whose words change with a carry across bytes, and also records whose word wraps past its maximum. It should use pair counts below eight, exactly eight, and a few over. It should play back a version-2 recording with XOR rows unchanged, and a chain that mixes prefixed and subtracted rows. It should confirm that a subtracted row in a file claiming an older version is refused as an unknown difference form.